Image headers that claim enormous dimensions are still trusted too far. A PNG, JPEG, TIFF or ICO whose header reports a picture beyond the pixel-area limit should be refused before any pixel buffer is reserved or decoding starts, with an error that mentions the limit. A multi-page TIFF whose pages each fit the limit but together exceed the memory budget should be refused before any page is decoded, with an error naming the memory budget. Either way the refusal must be fast and use little memory, since a tiny crafted file must not be able to exhaust the program.

The existing memory-budget tests measure a load with `measure` and check that peak growth stays under `kSmallMemoryMib` and time under `kQuickSeconds`. The GIF frame-table case is covered that way. I want the same guarantee for the other formats that `AnimatedImage::loadFromMemory` accepts: a header claiming a huge picture should be caught from the header alone. I cannot yet rely on every decoder doing so, and a multi-page TIFF can probably still pass each per-page check while the pages together add up far beyond the budget, because nothing totals the pages before the first one is decoded.

The fix belongs in the loading path. Each format needs its declared width and height compared to the pixel-area limit before allocation, with an error containing "limit". For TIFF, every directory's dimensions need to be summed up front, with an error mentioning "memory budget" when the total is too large. I am putting these checks at header level, not relying on the decoders' own allocation failures, because those failures come only after large reservations, their messages differ between libraries, and timing depends on the allocator.

For the tests, building files by hand gets fiddly, so I use the program's own encoder to make a small valid PNG and JPEG and then patch their headers. For PNG the IHDR width and height sit at bytes 16 and 20, and the CRC at 29 covers the chunk type plus its 13 data bytes starting at 12. It has to be recomputed, or the decoder might reject the file for a bad checksum and the test would pass for the wrong reason. For JPEG I search for an SOF0 or SOF2 marker and write 20000 into height and width. That value is still legal in JPEG, so only the area check can reject it. The search asserts that a marker was actually found.

TIFF is easiest to build directly. `manyPageTiff` writes little-endian IFDs with nine entries each, every page pointing at the same 16 bytes of strip data, so the file stays tiny while the claimed pages are large. A single page of 16385 x 16384 is probably just over the area limit, which tests the boundary rather than an absurd value. Five pages of 8192 x 8192 are each under the limit but together should exceed the budget. That separates the per-page check from the summed one.

The ICO case is one directory entry pointing at a 40-byte BITMAPINFOHEADER, 32 bits deep, with width 65535 and the doubled icon height 0x1FFFE, followed by some padding bytes. Any code that reads the doubled height as the real height, or that allocates for the mask before checking, will show up in the memory measurement.

`refusedCheaply` ties the conditions together: the load must return false, `frameCount()` must be zero, `lastError()` must contain the expected phrase, and memory and time must stay within the small bounds. It also passes the error back, so a failure message shows what the loader actually said. Checking for the phrase matters, because otherwise a generic decode failure would satisfy the test. Besides the test, I still need to confirm that `lastError()` is filled in on these early exits and that no partial frames are left behind.